The password dialog tests spell out the tumbler layout as bare numbers: 14 items, a 54 by 17 frame, button indices 12 and 13. Each test file also keeps its own copy of the item indices and of the first-showing checks. When the dialog gains an item or changes size, every test has to be hunted down and edited by hand. The tests should take the dialog's item indices and dimensions from one shared source, so that a layout change is made in one place.

In the layout test, the model is opened with DialogOpen(items.data(), 14) and laid out at width 54. The frame is expected to measure 54 by 17, and items are indexed through local names such as MoreButton, ExitButton, PasswordField and UpperButton. The other test files show the same pattern. The launcher test defines its own constexpr MoreButton = 12 and ExitButton = 13 and pulls checks from fixtures/tumbler_layout.h. The tumbler test repeats a 14-item loop, an "8" length check and an InitialSet string. These are the same facts stated several times.

My plan is one shared test header, tumbler_dialog.h. It will name every item with an Item suffix (FrameItem, LengthLabelItem, PasswordFieldItem, MoreButtonItem, ExitButtonItem and so on) and give TumblerLayoutWidth, TumblerLayoutHeight, TumblerItemCount and TumblerFirstLength. It will also hold an ExpectFirstShowingItems helper. This header replaces the fixture include everywhere. I could keep the local constants and only rename them, but that leaves the duplication in place. For the item count, I will pass items.size() rather than a constant, so DialogOpen always sees what PasswordDialogItems actually built.

Some numbers stay literal in this test: the button columns 18 and 26, the exit row 15, the password field at 12 and width 39, and the upper-case radio at 7 and width 4 + 15. Those are the very centring and placement results being checked, and deriving them would only restate the code under test. The test should still pin the side-by-side centring of "{ Еще }" and "[ Выйти ]". It should also check that the frame's size equals the width and height the launcher passes to the host. Any other file still using the old index names will probably need the same renaming.